The sources no longer match the project's formatter settings. Running the formatter over this wire-encoding header, and over several other sources and tests, rewrites a lot of lines: template heads, requires clauses, short member bodies and a few over-long expressions. That churn buries real edits in reviews and makes any formatting check fail. The code should be brought into line with what the formatter produces so that a fresh run leaves it untouched. Nothing about encoding, decoding or any other behaviour should change.

The header defines a writer and a reader that walk records through wireFields, plus the free templates append, encode and decode. Today each template head sits on its own line. Each requires clause is indented four spaces under its template line. One-statement members such as the integral overload, the class-record overload, choice and raw are spread over four or five lines. In the reader's integral overload, the range check on ok is one long line: it tests that i is non-negative and that its unsigned value is within the limit of I.

The formatter's output differs on all of these. It puts short template heads on the same line as the declaration, as in "template <class T> void append(...)". It puts requires clauses at the same indent as their template line. It folds single-statement bodies onto one line. It wraps the long ok expression before the second &&. None of this is a logic change; the files just drifted from what the tool emits. I apply the formatter instead of tweaking by hand, because the goal is that running it again changes nothing, and hand edits tend to miss a case. I also don't want to fence the header off with format-off markers. That would leave it permanently different from the rest of the code, which is the inconsistency this work is meant to remove.

The same pass has to reach the other sources that carry wireFields overloads, where the requires clauses get the same re-indent. It also has to reach the page reader header, whose Page struct template, Extract alias and the signatures of read and decode get wrapped or joined. Several tests are affected too. In one, an include pair is out of sorted order. In another, two QFETCH calls share a line and a long QStringLiteral chain needs breaking. If any file is skipped, the check still fails, so I run the tool over the whole tree rather than file by file.

The risky spots are the ones where reflowing could quietly change meaning. The ok expression has to keep the same operands in the same order, with && short-circuiting exactly as before. Only the line break should move. Each requires clause must stay attached to the template it constrains, so the overload sets resolve the same way: integral types go to the qint64 path and class types go to wireFields. The raw helper that appends sizeof i bytes should end up with an identical body. The magic-and-length framing in append, and the whole-frame check in decode, should only change in their signature line.

Nothing new needs testing, because nothing new happens. The existing round-trip tests for the wire format should pass unchanged. So should the rejection of short, long or damaged frames in decode, and the range check that makes the reader refuse negative or oversized integers. The useful extra check is that a formatting check over the tree reports no differences after this pass. That keeps the sources from drifting again.